The in-memory database engine is gaining a way to delete a whole selection of records in one pass, driven by one mark per record. Records in the scope list carry their own statistics: what was seen with each one, and the limit of its parameters. A bulk deletion made only through the engine must not leave those statistics shifted onto other records or carried over into a record inserted afterwards. This needs to be covered by the existing test of changes made through the engine.

The ScopeProposal test ChangesThroughTheEngineKeepTheStatisticsWithTheirRecords drives the scope list only through a wxMemDb reference. It covers insertion, change, deletion by name, deletion at an index, at the cursor of a scan, and deletions during one scan. After each sequence it checks that every record's statistics are still its own. The engine is getting a virtual DeleteMarked that takes one byte per record (GetCount() of them), deletes every record whose byte is not 0, keeps the order of the rest and returns how many it deleted. A derived scope database that keeps parallel per-record statistics and follows only Delete would probably miss this. The base class would compact the records while the statistics stayed where they were.

I add a DELETE_MARKED kind to the step enum and one case that uses it. The case builds the mask from the live list by comparing each name's prefix with the step's name, "10x", for strlen of it, and calls engine.DeleteMarked. I assert it returns 2. That makes sure the mask really picks records; the deletions-during-one-scan case relies on the same "10x" prefix. After the deletion the case inserts C8 with 200/2000. A freshly inserted record landing in freed space must start with its own statistics, not inherit a deleted record's.

The existing final comparison then checks every surviving record: its seen values and its limit as the parameters now stand. Matching steps go into the stars lookup test, the generic MemDb tests and the prefix index agreement test. Whether the scope class actually follows DeleteMarked still needs a look at its implementation.